On Windows, a leftover work file from an earlier run that has the read-only attribute set cannot be replaced, so the tool fails. On Linux the same leftover is simply replaced. The tool owns this file, so a read-only leftover should be replaced on Windows too.

Right now createFresh widens the name and loops on DeleteFileW. It accepts a successful delete or ERROR_FILE_NOT_FOUND and otherwise waits and retries. DeleteFileW refuses to delete a file that carries FILE_ATTRIBUTE_READONLY, so a read-only leftover probably keeps the loop retrying until it gives up, even though no one else holds the file. On Linux, unlinking depends on the directory's permissions and not the file's, which is why the leftover goes away there without trouble.

Before the loop I check the attributes with GetFileAttributesW. If the path exists, is read-only and is not a directory, I clear only the read-only bit and keep the other attributes. I deliberately leave directories alone. I ignore the result of SetFileAttributesW: if clearing fails, the existing loop behaves as it does today. A new test case, ReadOnlyWorkFileLeftover on QXC_TEMP.$$$, should pin down that the tool succeeds with exit code 0 and no error output.